Every POST API call currently gets the same "Not yet implemented" error, no matter the method name. Calls should now be routed by method name. Names that have no handler, or whose handler is not built yet, should still get one clear refusal that is also logged.

Today handle_api ignores the target, body, pool and config and returns mk_error("Not yet implemented", false) for every call. Method dispatch is arriving through a method table in which many rows have a null handler, and the pipeline can reach a name that no table lists at all. Both cases need the same answer. I don't want each dispatcher to build that refusal itself, so I'm putting one shared entry point in the basic_handlers header, next to JIX_CFG, which is already the server-wide shared piece there.

BasicHandlers::not_yet_implemented takes the method name by value. It logs "Not yet implemented handler called for path: <method>" and throws jix::Error("Not yet implemented"). I'm marking it [[noreturn]] so callers in value-returning paths don't need a dummy return. That means the refusal now reaches the client as a thrown error, which the pipeline turns into its error reply. The header needs <string>. The definition still has to be written in the matching source file. A test should check that an unbuilt name like w_create_cluster and an unknown name both give the "Not yet implemented" error, and that the log line names the method.